Forms outside the orders module have no shared way to see key presses before their controls do. The masterdata forms rely on their own single-argument helper, which does not say which widget got the key. Key preview should be one general UI facility that every form uses the same way.

Right now the order forms (Txsd, TXZSP, Txspx) call previewKeys and isEnterKey from orders/KeyPreview.h in namespace orders. The masterdata forms (TBM_GSXX, TSQL_YJ) use installKeyPreview from the form-helpers header instead. That helper takes a handler of only a QKeyEvent and does not pass the target widget. Two mechanisms do the same job, and one of them sits inside a domain module even though nothing about it is order-specific. I'll move KeyPreview into ui/ under namespace ui, next to EnterAsTab and Dialogs, and drop installKeyPreview along with its QKeyEvent and functional includes. Moving it fits better than having masterdata include an orders header.

In this file the change is small. The include path changes, and the previewKeys and isEnterKey calls get the ui:: prefix. FormKeyPress keeps its behaviour: a non-Enter key returns false, and Enter on TXMXZ still adds the line. The masterdata callers wrap FormKeyDown in a lambda that ignores the target. The installKeyPreview implementation still needs a look, since it may differ from previewKeys in subtle ways, such as which events it filters. A test should check that Enter, including keypad Enter, still reaches FormKeyPress, that a true return stops the event, and that other keys still pass through.